The program takes no help or version option. Running "uttt --help" or "uttt --version" just starts the interactive game and waits for input, so a user has no way to see the modes from the command line. It should print a short usage or the version and exit successfully.

Today main walks every argument, the program's own name included, and the first one that is exactly "-a" or "-s" picks the analyser or self-play. Anything else falls through to the interactive game. I want to keep that rule and just widen the set of exact matches, so the first of "-a", "-s", "-h", "--help" or "--version" decides. That keeps ordering meaningful: "uttt -s --help" still plays self-play, while "uttt --help -s" prints usage. Matching must stay exact, so "-hx", "--h", "help", "--HELP", "-V" and "--version2" still start the game. The text itself goes in a separate Usage header through printUsage and printVersion writing to std::cout. Both print and return 0.

Tests should pin several things. Help and version read no input, so they must exit with standard input left open. The usage starts with "Usage: uttt", mentions each option, RecordedGames.txt and the "4 0" move format, and keeps lines within 80 characters. Earlier exact modes win over help and version. Near-miss spellings still run the interactive game.